Several test files each define their own local helper under the same name, failureOf, to pull the coded CLI failure out of an Error. Now that the command entry points are being regrouped (the shared frame handler header is going away and each front end declares its own entry), these test sources may be built together. Identical file-local names then collide or become ambiguous. The runtime exec tests should keep exactly the same checks on codes and messages, but stop depending on a helper name that other test files also use.

The runtime exec test file has an anonymous-namespace helper, failureOf, which returns findError<cliFailure>(err). The option-parsing failures, the usage error from runRuntimeCommand with {"run"}, the version-line mismatch from verifyRuntimeBinary and the refusal from copyVerifiedRuntimeBinary all use it. The Scoop front-end tests define a helper with the same name and body. Each is internal to its own translation unit, so this only matters if the sources stop being separate units. The surrounding work changes the include graph: the frame handler header drops out, and runToolCommand, runDockerCommand and runScoopDoctor are declared next to their own modules. I take that as a sign the test sources are probably meant to be compiled together, for example in a unity-style build. There, two definitions of failureOf in one merged anonymous namespace are a redefinition error.

I could move one shared helper into a test utility header. That would touch the build and add a dependency for a one-line function. Instead I give each file's helper a name tied to its subject. Here it becomes runtimeFailureOf, and the Scoop front tests use frontFailureOf. The body stays exactly findError<cliFailure>, so no assertion changes meaning.

Every call site in this file has to follow the rename. These are the loop over failure cases, the two usage assertions, the version mismatch message check and the two identity-mismatch checks on Code and Message. Missing one would leave a dangling reference, and in a merged build it could silently bind to the other file's helper. I also need to check whether any other test file in the project still defines failureOf, since the same collision would reappear there. I can't yet tell if more files exist beyond the two I know about.

The expectations themselves stay the same. The INVALID_ARGUMENT code and per-case messages for option parsing are unchanged, as is the exact usage text "usage: tw-cli runtime exec [options] -- COMMAND...". The same holds for the quoted version-mismatch message and the SCOOP_RUNTIME_IDENTITY_MISMATCH code with "runtime binary SHA256 mismatch". What the tests should prove after the rename is that these files build side by side and still pass unchanged.